Counting a text against a dictionary with many multi-word phrases is slow when lemmatization is on. At each word where several phrases could start, the words ahead are read again and lemmatized again for every candidate phrase. The per-word lemma cache adds its own overhead, because it is consulted at nearly every phrase start. The count should give the same results with much less repeated work, since large texts and dictionaries make this cost noticeable.

Today PhraseStep loops over the candidate phrases. For each one it copies PhraseText into a fresh cursor, calls GetNextPlainWord, normalises the case and lemmatizes every following word, and builds the read and rawRead strings as it goes. It restores InsideBrackets and InsideBraces after each candidate. All candidates read the same words from the same place, so the look-ahead cost grows with the number of candidates. I will read the words once, lazily and only as far as the longest candidate needs, into member scratch (ahead_ and next_) so the strings keep their capacity between calls. A word that is missing, or a read that throws, marks the end, and any candidate that needs a word past that point fails, as before. The read and rawRead strings are built only for the candidate that matches. The bracket and brace flags are restored once at the end, on both the found path and the not-found path, and PhraseWordCount is reset to 1 only when nothing is found.

LemmaCache is hit for nearly every phrase start, so I am replacing its unordered_map with a hashed WordMap of entries that hold the word, its hash and its lemma. Get returns a reference that stays valid only until the next call. Clear resets the table. A lemma function that throws must not leave an entry behind. Tests should grow the table through several resizes and check that every word keeps its own lemma, that each word is asked for only once, that a throwing lemma is retried on the next call, that the empty word works, and that size() is correct before and after Clear.